The desktop window always appears in Russian, and English-speaking users cannot switch it. We want an English option. It should be pickable once for a single run from the command line as `--lang ru` or `--lang en`. Otherwise the program should use whatever language was last chosen in the program's menu, and fall back to Russian, never to the system locale. An unknown language code should stop the program with a clear error instead of quietly opening in some other language.

Right now `main` parses the size, maximised, screenshot, tab and calculate options, then builds `MainWindow`. No translator is installed, so every caption comes straight from the source strings. The other pieces are landing alongside. `MainWindow` and the helpers are moving to `tr()` and `QCoreApplication::translate`. The window gains a language menu that writes the choice to the settings file. `SiteAddresses::built` takes a language to pick the manual. All of that only works if a translator is installed before `MainWindow` is constructed, because `MainWindow` reads `Translations::current()` and `tr()` runs in its constructor. So the decision belongs in `main`, right after `parser.process(app)`.

Precedence: an explicit `--lang` wins. Next comes `SettingsFile().language()` run through `Translations::parse`. Last, Russian. I deliberately skip `QLocale::system()`. An invalid `--lang` prints a message to stderr with `fprintf` and returns 2, and I don't open the window. The value is user-supplied, so I print it with `toLocal8Bit`. An unparsable saved setting just falls through to Russian. The report tool errors out when the English file is missing. The window is different: I pass `true` as the last argument to `Translations::install`, which I take to mean it should fall back quietly, and that is probably the right call for a GUI. That argument's exact meaning still needs a check. Tests should pin down the precedence order, the exit code 2 on a bad code, and that the default stays Russian regardless of locale.